The engine's display and render timers start ticking as soon as they are constructed. Their first ticks can therefore race the initial render post and curve refresh in startRendering. The engine destructor also assumes it runs on the message thread. The engine should be destructible from any thread, with no timer tick running afterwards. The first post and refresh should complete before any periodic tick can run.

Today both VisualizerUpdateTimer and LUTRenderTimer derive directly from juce::Timer and call startTimer in their constructors. In startRendering, the timers are live before postNow and refreshNow run, so a message-thread tick can interleave with that first work. The destructors call stopTimer, and so does ~TransferFunctionEngine. That is only reliable on the message thread; from another thread a callback could still be running or about to run while the model and curve are freed. I'll base both classes on GuardedTimer and rename timerCallback to a private tick override. Each class gets an explicit start() that calls startTimer(periodMs). The constructors start nothing, and the destructors use stopTicking. The engine then disposes of both timers through GuardedTimer::dispose, whatever the calling thread, and calls start() only after the first post and refresh.

The alternative is to keep juce::Timer and assert message-thread destruction. That pushes the constraint onto callers, so I prefer the guarded base. The doc comments on both classes and on the engine need updating to match. Tests should pin down three things. Constructing a timer does not tick until start() is called. After startRendering, the first post and refresh have already happened. Destroying the engine off the message thread leaves no tick running afterwards.